Two tests in the window-shell test class each build the same scene by hand: a modal dialog over the window, a line edit whose completer offers two /tmp/card paths, typing "/tmp/card", and waiting for the completion list to appear, as a file dialog does while a path is typed. Only what happens once the list is up differs between them. The copies can drift apart, and every new test of shortcut behaviour during completion would add a third. The setup should exist once, and each test should keep only its own actions and checks.

Today two test slots repeat the same setup. Each creates a QDialog parented to `_window` and a QLineEdit inside it. Each attaches a QCompleter with "/tmp/card-a" and "/tmp/card-b". Each passes a lambda to `KVTest::whenModal<QDialog>` that activates the dialog, focuses the edit, types "/tmp/card" and waits up to 3000 ms for the completer popup to be visible. Then each calls `dialog.exec()`. The first test then presses Down and Return in the popup, checks the dialog is still up, and compares the edit's text. The second test sends each KVShortcut key except Space and Backspace to the popup, records which signal spies fired, and notes whether the list vanished.

I want one private helper, not a private slot, so QtTest does not run it as a test. It takes a callback and returns whether the list showed. Inside the modal lambda it calls the callback only when `listShown` is true. After that it always calls `d->done(QDialog::Accepted)`. That changes behaviour slightly: at present the first test presses Down and Return even when the list never appeared, and the second loops and marks `listLost`. Skipping the body is cleaner, and the `QVERIFY(listShown)` that follows still fails the test in that case. One consequence is that `listLost`, `stillThere` and `gotThrough` keep their initial values. Since `listShown` is checked first, that does not matter.

The callback gets the dialog, the line edit and the popup as a QAbstractItemView. The first test needs the dialog's visibility and the edit's text. The second only needs the list. I could hand over the completer instead of the popup, but the tests only ever use `popup()`, so passing the view directly is simpler. A `std::function` parameter keeps the signature readable. I need to make sure `<functional>` is reachable in this file, and probably also the includes for QAbstractItemView and QCompleter, which are likely already pulled in.

There is a lifetime catch. The dialog and the edit are locals inside the helper, so they are gone by the time it returns. The first test now compares `edit->text()` after `exec()` has returned, reading from the live edit. It has to capture the text inside the callback into a local `chosen` string and compare that afterwards. Everything else the tests check after the helper returns is either state captured in the lambda or state on `_window` and the shortcuts, which outlive the dialog. Those checks are `_window->isFullScreen()` and the return and enter shortcuts being enabled.

The spy and key-wanting setup in the second test stays outside the helper. It has to be in place before the dialog opens, and it is specific to that test. The comment on the helper should say what it models and what the return value means.

This is a pure refactor of the tests, so the proof is that both tests still pass with the same assertions. Those are: the list shows, the dialog survives Return, the choice is "/tmp/card-a", no shortcut fires while the list is blocking, the list is not lost, and full-screen keys are back afterwards. If the helper ever fails to show the list, `listShown` reports it directly instead of producing confusing downstream failures.